In the shipped Czech translation, the mnemonic on the Cancel and Apply buttons sits on the first letter ("&Zrušit", "&Použít"). Those first letters are probably also taken by other controls in the same dialogs, so the Alt shortcuts clash. The wanted outcome is that Cancel reads "Zr&ušit" and Apply reads "Pou&žít" wherever the Czech dictionary is used, such as the Find, Global Options and Sounds dialogs. Each shortcut should then reach its button directly.

The translation tests load the shipped Czech dictionary into real dialogs and compare captions. Today they expect ButtonCancel in the Find dialog to read "&Zrušit", and ButtonApply in Global Options and Sounds to read "&Použít". So they pin the first-letter accelerator for both words. In the Find dialog, "&Pouze celá slova" already claims P, and "&Hudba" in Sounds and "&Šablona" in Global Options claim other first letters. That suggests the translator's first-letter habit is what causes collisions. I have not checked every dialog for the exact clash, so I treat that as the likely cause, not a proven one.

The fix belongs in the dictionary entries for these two button words, not in each dialog. I want them to be shared translations that every dialog picks up. Patching per dialog would be the other route, and it would leave the next dialog with the same clash. I move the ampersand to a letter that is rarer in Czech labels: "Zr&ušit" and "Pou&žít". Where the ampersand goes inside a multibyte character matters. It must come before the "u" and before the "ž" as a whole character, never in the middle of a UTF-8 sequence. The dictionary file and any other place that holds these strings need the same edit, and I still need to look for those.

The tests should pin the new captions in all three dialogs: Cancel in Find, and Apply in both Global Options and Sounds. That shows the one shared entry reaches every dialog. The rest of the expectations, such as "&Hledaný text:", "&Pouze celá slova" and "&Hudba", stay as they are. This guards against the edit spilling into neighbouring entries.